When the restore ledger loses records today, the user sees only a log line saying a torn record was cut off. A ledger that was deleted, cut short or replaced by something else is not reported at all. In either case the user needs to be told once how to find what those records named. That means the kept names, and the agent's own staging folders under ".harbrix-restore-" plus 16 hex digits, which the next restore into their folder removes.

Right now the sweep caller logs a bare warning when `report.cut` is non-empty and says nothing when the ledger itself went missing or was swapped. Lost records still stand for real entries on disk. A user who reads "a torn record was cut" has no idea what to look for. I'm declaring `sayLostLedgerRecords(ledger, cut, task_id)` beside `sayRefusedLedger` so both conditions go through one reporter. The `cut` flag tells the truncated-tail case apart from the deleted/replaced case, and it is reported with the task id like the other reports. The caller becomes: if cut is non-empty or `report.ledger_lost`, call it once.

The search forms are shared with the refused-ledger message, so I'm putting the wording in a single helper. It covers kept names marked with `kKeptNameMark` and staging folders using `kHiddenNamePrefix` plus 16 hex digits. I'm also extending the header comment on `sayRefusedLedger` to mention the staging folders. A test should check that each loss is reported once, that both names in the message appear, and that `cut` picks the right wording.